A threaded timer owned by a component can still fire its OnTimer handler while its owner, such as a form running its destruction handler, is being torn down. This calls into code that is about to die. Once an owner starts being destroyed, no further ticks should reach handlers of anything it owns.

Today TComponent's destructor sets csDestroying only on itself, and only when that destructor runs. By then a derived class such as a form has already run its own destructor and its OnDestroy handler. The owned TThreadedTimer is not marked until its own destructor runs, which is later, inside DestroyComponents. In the meantime Tick checks only enabled_ and OnTimer, so a served tick can still call a handler bound to a half-destroyed owner. I will add a public Destroying() to TComponent. It sets csDestroying and recurses into every owned component. The base destructor will call it, and so will TCustomForm::DoDestroy, TApplication's destructor and TThreadedTimer's destructor. Tick then bails out when IsDestroying().

Marking the whole subtree up front is better than having the timer walk up its owner chain on every tick. A walk costs time on each tick and still breaks if a timer is moved to another owner. The recursion also covers timers nested deeper than one level. Calling Destroying twice must be harmless, and it is, because it only ORs in a flag on this component and on each component it owns. The test builds an owner with a timer, lets one tick through, calls owner.Destroying() and runs on for a while. It checks that the count stays at one. I am also making Remove notify the owner. That is why the Notification comment has to say the removed component is already gone and may only be compared, never used.